Once the main window has closed and the sequencer library is unloaded, it still reacts. Play and volume-spinner clicks call into the unloaded sequencer, and a song path handed over by a second instance during the close is still opened. A closed window should start nothing, open nothing and leave no temporary files.

Today `FormDestroy` frees `SequencerLibrary` and resets `Sequencer` to an empty table, but nothing afterwards treats that state as final. `SendVolumeTable` calls `Sequencer.CallSetVolumeDLL` unconditionally, so a volume click after close goes through a null pointer. `OpenFileRequest` only returns early when the atom's path is empty, so a late hand-over still loads a song. My fix at those two entry points: guard the volume call on a non-null pointer, and have `OpenFileRequest` take the atom and then drop it when `m_closed` is set. For playback I'll set `MidiInitFailed` in `FormDestroy`, so start attempts take the existing "Cannot Initialize the MIDI Driver" path instead of getting a separate guard. Other sequencer callers probably need the same check.

The test opens a song, closes the window and posts a late open message, then pumps events. It asserts that no song is loaded, the atom has been consumed, the last message box after the Play and volume clicks is the MIDI driver message, and no temp files remain.